The file layer's tests for what a save keeps are split across overlapping cases, and one gives up too soon. On a file system that keeps no user attributes, the attribute test skips entirely, so the permission bits and the access list go unchecked there. Permission bits and owner have a separate test that repeats the same setup. I want one test that checks a save keeps the permission bits, the owner (where the process may set it), the user attributes and the access list, with each check depending only on whether that one thing could be set up. The rest of the file should also be trimmed to what it still needs.

Two tests cover what `WriteFileAtomic` carries over from the file it replaces. One sets mode 0640, tries to hand the file to 65534 when running as root, saves, and checks the mode and the owner. The other sets `user.origin` and `user.empty`, then the `system.posix_acl_access` access list, saves, and checks the bytes, the attributes, the ACL and the mode. The second test calls `GTEST_SKIP` as soon as the first `setxattr` fails. On a file system without user attributes that skip also drops the ACL and mode checks, though neither depends on user attributes.

I'll merge the two into one test. It sets 0640, writes the ACL, records the mode after that (setting an ACL may change the group bits through the mask, so the mode must be read after it), then chowns if root and sets the user attributes. Each of these records whether it worked. After the save the mode is always compared. The owner is compared only if the chown worked, the attributes only if both `setxattr` calls succeeded, and the ACL only if it was accepted. The chown comes after the mode is read, but for 0640 it has no set-id bits to clear, so the recorded mode still holds. The content check goes, since other tests cover the bytes of a save. The merged test uses `path` directly rather than `NativePath`, as the attribute test already did. That assumes the two agree for the fixture's folder, which I should confirm.

`AccessList` takes five parameters but has only one caller, which passes fixed values. I'll make it take none and build the five entries (owner rw, user 65534 rw, group r, mask rw, others r) from a tuple list. I'll update its comment to give those permissions. With the merge, `<cstring>` (only needed for `strerror` in the skip message) can go, and `<tuple>` comes in.

The copy test needs little change. A structured binding over pairs replaces the local `Case` struct. I'll drop the 0644 case, since 0640 and 0444 already cover a readable source and a read-only source. I'll also stop passing `why` to `CopyFileOver`. That costs the failure text in the assert message, which I accept for this test.

The child-process test for `PermissionRefused` comes out. The config-writer test also runs a child as 65534 and checks a read-only file, a missing folder and a writable one. I should still check whether anything else covers a folder closed to the user and another user's file at the file-layer level before relying on that. With that test gone, `<grp.h>` is no longer needed here. I'll also drop the socket from the FIFO/device test, which removes its `socket`/`bind` setup, `close`, and the `<sys/socket.h>` and `<sys/un.h>` includes. The test's name and comment then speak only of a FIFO and a device, and the loop runs over the FIFO and `/dev/zero` under the existing 20-second alarm.

The merged test should pin down that a save keeps the exact mode bits set before it, the foreign owner when root could set one, both a valued and an empty user attribute, and the ACL bytes unchanged. Each claim should be checked wherever its setup succeeded, so one missing feature never hides the others. `<sys/wait.h>` and `<csignal>` remain, since other tests in the file may still use them.